The session manager, which renews the sign-in token ahead of expiry and signs the user out when renewal is refused, finds the user's auth cache and the auth repository through the global service registry each time it uses them. Its dependencies are therefore invisible from its constructor. Tests have to populate a registry to exercise it. Its destructor also has to check whether the cache was ever created before clearing the renewal gate. The manager should be handed the session cache and the repository it works with when it is built, so those dependencies are explicit and any pair can be passed in.

Today SessionManager is constructed with only an optional ConnectivityBloc, a clock, timings and a parent. Every method that needs the session looks it up with locate<UserAuthCache>(): start, reschedule, doRefresh and accessTokenExpired all do this. doRefresh also calls locate<AuthRepository>().refresh(). The destructor reaches into ServiceRegistry::current() and clears the renewal gate only if isCreated<UserAuthCache>() holds. So the class depends on global state in two ways. It needs the registry to be current and populated wherever it runs. It also has to guard teardown because it cannot know whether the cache exists.

I want the cache and the repository to be constructor arguments, held as references. I prefer references to pointers because neither is optional. With references, the destructor can call setRenewalGate({}) unconditionally, and the isCreated check goes away. The price is a lifetime rule: both objects must outlive the manager. I will state that in the header comment, replacing the sentence about finding things in the registry at each use. The connectivity pointer stays nullable and stays a QPointer, because it really is optional.

One alternative is to keep the registry lookups and add an overload that takes explicit objects. That leaves two ways to reach the same dependency, and the destructor guard would have to stay. Another is to inject the ServiceRegistry itself. That only moves the global behind a parameter. Passing the two concrete objects is the smallest honest interface. Because they are now required, the constructor can no longer be explicit with all defaults. The first two parameters have no default, so I drop explicit.

In the implementation I add session_ and auth_ members, initialised in declaration order ahead of connectivity_. The local cache variables in start, reschedule and doRefresh can simply bind to session_, which keeps those bodies otherwise unchanged. The service_registry include is no longer needed in the source. The header gets forward declarations for AuthRepository and UserAuthCache. doRefresh already reads sessionGeneration from the cache to detect a session that ended mid-renewal. That still works, because the cache is the same object for the manager's whole life.

Every construction site has to change. In the session manager tests, the fixture already owns a cache and a repository, so each `SessionManager manager(...)` gains f.cache() and f.repo() in front. The fixture's comment should no longer call it "the registry the manager looks into". The login page test builds its manager from the token cache and auth repository it already holds. Wherever the application wires up the real manager, it probably passes registry-owned instances. That wiring still needs a look, to confirm those instances outlive the manager. This matters most for the destructor, which now touches the cache unconditionally.

The existing tests should keep pinning down the behaviour. They cover the refresh delay after start, sign-out on a refused renewal, retry on network failure, ignoring a renewal whose session ended, and rescheduling after sign-in. The construction change is what lets them run against fixture objects directly. It is also worth checking that destroying the manager leaves the cache with no renewal gate. Calls waiting on a renewal in flight should still be released by renewalEnded.